The reaction dialog is cramped. The guidance next to the hour-offset field is a long wrapped sentence that crowds the top row. The table and the chart share the width unevenly, and the default window is too small to read either well. The dialog should open larger and give the table more room. The text beside the offset field should stay short, with the fuller explanation in its tooltip.

Right now one string, offsetGuidance, does double duty: it is the tooltip of t02tzE and also the text of the word-wrapped label t03gdL. So a whole sentence about adding hours to price times and daylight saving sits in the top row and wraps, which pushes the layout around. I'll split the two roles. The tooltip gets the full explanation: the hours are added to the price times, for when the price file is in server time, so they line up with release times. The label becomes a short unit, "時間", plus the reminder that daylight saving must be adjusted by hand. It no longer needs word wrap. That reminder stays visible because it is easy to get wrong, while the rest can live in the tooltip.

For space, the QSplitter between tdg and plot currently stretches 3:2. I'll make it 2:1 so the table gains relative width, and raise the initial resize from 1180×640 to 1400×680 so the chart still keeps a usable absolute size. This is layout only, so nothing about rows or the scatter series changes. The new test that runs the demo folder and checks that every row has surprise, price and moves[0], and that t06ser's count matches rows(), still applies unchanged.